When a partly downloaded file has no usable entity tag, we resume it with its Last-Modified date as the If-Range validator. A date only identifies one version of a file if the server answered at least a minute after that date. Otherwise a replacement written in the same second could carry the same date, and we would join pieces of two different files. Ranged requests should send a date only when the answer's Date header is at least a minute later than Last-Modified. The Retry-After handling must keep accepting the same date forms it accepts today.

ParseRetryAfter first trims blanks and accepts a plain number of up to 12 digits as a delay. If the text is not a number, it parses an HTTP-date inline. It splits the text on spaces, commas, dashes and colons into at most 8 fields. Eight fields ending in "GMT" are read as the IMF-fixdate or RFC 850 form, where a two-digit year below 70 becomes 20xx and any other becomes 19xx. Seven fields are read as the asctime form. The parser rejects a day outside 1–31, an hour above 23, a minute above 59 and a second above 60. DaysFromCivil then turns the date into seconds since the epoch, and the result is the gap to `now`, floored at zero. All of this lives in the anonymous namespace of this file, so nothing else can use it.

The new rule needs the same conversion twice: once for Last-Modified and once for the Date of the answer. Both must become comparable epoch seconds so the range validator can check for a gap of at least 60 seconds. Copying the field splitter, the month table and DaysFromCivil into the range validator would leave two date parsers that could drift apart. So I'm moving the date half into its own shared piece, http_date, which exposes a parser that returns optional epoch seconds. Retry-After and the range validator will both call it. I'm keeping the conversion to seconds inside the parser rather than returning a broken-down date, because both callers only ever want seconds.

After the move, ParseRetryAfter becomes short. It still tries Number on the trimmed text with the same 12-digit limit. If that fails, it asks the shared parser, returns nullopt when that fails, and otherwise returns the clamped difference, now read through the optional. The local Number helper stays because the delta-seconds path still needs it. The month table, the splitter, DaysFromCivil and the `<array>` include leave this file. The shared parser probably needs its own digit reader.

The move has to keep what Retry-After accepts today. That means the same three forms, the same two-digit-year pivot, the same range checks, and nullopt for empty or unreadable text such as "soon". I'll carry the logic across as it is rather than reshape it on the way, so existing Retry-After tests keep their meaning. Any tightening is a separate decision.

Outside this file, the range validator gets a check that both dates parse and that the answer is at least a minute after the modification time. A missing or garbage value on either side means the date is not strong. The controller presumably has to send no If-Range when that check fails, which I still need to look at. The test server should add a Date header with the current time when a file's own headers don't carry one, so ordinary responses have a Date to compare against. With Date equal to now, the controller tests that use December 2026 last-modified dates would look like they postdate their own answer and be judged weak. Those tests therefore move to 2020 dates.

Tests should pin the margin exactly: with Last-Modified at 10:00:00, an answer at 10:01:00 or 11:00:00 is strong, while one at 10:00:59, at the same instant, or earlier is not. Empty or unreadable values on either side are not strong. In the controller, an untagged file whose answer is dated 30 seconds after Last-Modified should get an empty If-Range. The existing Retry-After tests should still pass unchanged.